The access specifiers in this header (public, protected, private) sit flush at column zero. Other code probably indents them by two spaces inside the class body. This header should be brought in line so formatting stays consistent and automated format checks stop flagging it.

In VGKnobBase and VGGrommetKnob, the access labels start at column zero while the members beneath them are indented four spaces. This is most likely a leftover from before the project settled on a style. The style used elsewhere appears to put access specifiers at a two-space offset, which would match a formatter setting like AccessModifierOffset of -2 with a four-space indent. I still need to confirm that against the project's formatter config.

The fix is whitespace only. Each public, protected and private label gets two leading spaces. Member declarations, the KnobModifiers enum and the static markerClockAngle helper stay exactly as they are. I am not reflowing anything else, so the change is easy to review and carries no behavioural risk. There is nothing to unit-test. The check is that the project compiles unchanged and that running the formatter on this file produces no further edits.